Text with a drop shadow that sits still on screen is redrawn at full opacity frame after frame. Each time, the whole blurred shadow is blended, including the part the glyph then paints over completely. That is wasted work on every frame for every shadowed glyph. I want shadowed text at rest to cost less to draw while producing exactly the same pixels as today. A font that has drawn before must never leave different pixels than a font drawing for the first time, whatever changes between draws: alpha, shadow alpha or position.

Today `ClsFont::Draw` builds the glyph's blurred shadow lazily with `MakeShadowBitmap`. It derives the opacity from `alpha * m_nShadowAlpha >> 8` and hands `glyph->shadow` to `draw_bitmap`, then draws the glyph on top. For text drawn at alpha 255, the shadow pixels under the solid middle of the glyph are blended and then overwritten.

I plan to move this into a helper. When alpha is 255, it keeps a second bitmap per glyph: the shadow already scaled to the opacity, with the part the glyph fully covers taken out. That bitmap depends on the opacity and on the shadow's offset from the glyph in device pixels, so I key it on both. The offset is not constant. Positions are truncated, so half a pixel past the left edge `int(x + shift) - int(x)` comes out one shorter. A cache keyed only on opacity would then draw stale pixels.

Fading text changes opacity every frame, so caching it would only churn. For alpha below 255 I keep the old path. If preparing the bitmap fails, I fall back to drawing the plain shadow. `SetShadowBlur` clears the shadow, so it must also clear the kept bitmap and mark its opacity unset.

The font test should draw a sequence of steps with one long-lived font, comparing each against a fresh font on identical random pixels: at rest, past the left edge, fading, at rest again, and with a lighter shadow alpha. A separate bitmap test can check that the prepared shadow plus glyph matches shadow plus glyph.